When a streamed entry decompresses to a different size than its header records, the streaming reader reports a generic "archive damaged" error. A bad CRC, by contrast, gets a proper per-entry error. The reader also tacks hand-written English fragments such as "CRC error" onto otherwise Chinese entry messages. The libzip-based extraction path has the same length case. Every per-entry failure, including a size mismatch, should be reported as an entry problem that names the archive and entry, with consistent wording whichever path did the reading.

Today `StreamReader` reports entry failures through `ThrowEntryError` but also passes a detail string. For decoder failures, `Why(e.problem)` turns the problem into English text. A CRC mismatch passes the literal "CRC error". Missing-password passes an empty `{}`. The `EntryProblem` already says what went wrong, so these strings only repeat it in another language. When `produced != size`, the reader skips the entry-error path and calls `in_.Damaged(name + " 的长度不符")`. Callers that react to entry problems, for example by asking for a password or naming the entry, never see that case as an entry problem.

I'll let the problem value carry the meaning and drop the detail argument here, so `Why` can go. The libzip path still passes `ErrorText(zipError)` as detail, so `ThrowEntryError` probably needs to keep an optional detail parameter. The size mismatch becomes its own entry problem, a new wrong-length kind. I'm not folding it into `Truncated`, because the output can also be too long. The data-descriptor consistency check (`长度记录不一致`) describes the container, not the entry's content, so it stays with `Damaged`. The libzip path also raises wrong length, so both readers agree. That path's error-code mapping needs a look too: it currently folds CRC errors into `BadData`.

Tests should cover several cases. A stored entry whose decoded length differs from its header size should raise an entry error with the wrong-length problem, naming the archive and entry. A CRC mismatch should still report `BadCrc`. An encrypted entry without a password should report `NoPassword`. None of these messages should carry the old English fragments.